Before committing, the tool builds its message from a plain diff of the work tree against HEAD, or against the empty tree before the first commit. That diff does not always match what the commit will hold. Declining to track untracked files changes what gets committed, but the diff does not follow that choice. The message should describe exactly the content the commit will take.

The user's index must stay as it is until the commit happens. Odd file names (brackets, a leading colon, spaces, asterisks) must be handled literally. Commit messages and path lists of any size must get through to git intact.

Today `diff_against_head` runs `git diff` on the work tree against HEAD, falling back to the hash of an empty tree. The result is one text blob that ignores whether the user accepted `git add -A` or only wants tracked files. There is no way to know what the commit will contain, which paths changed, or whether the index moved under us while the user was deciding. I want the git helpers to answer those questions directly.

My plan is to write the work tree as a tree object through a temporary copy of the index. The copy sits beside the real index so a split index still finds its shared part, and it is pointed at with GIT_INDEX_FILE. Running `add -A` or `add -u` against the copy and then `write-tree` gives a tree for each choice, and the real index is never touched. I could stage into the real index and undo it afterwards, but an interruption would leave the user's staging changed.

From that tree I can list per-path changes in git's order with no rename pairing, so each file stands on its own, and list every folder of the tree. The first commit compares against the empty tree, because `head_commit` gives "" there. Putting paths back with `reset_paths` must take names literally and run from the top even when called from a sub-folder. So the paths go through `--pathspec-from-file=-` on stdin, which needs a stdin-taking `checked` variant. Commit messages use the same route with `commit -F -`, because an argument cannot hold a NUL and has a length limit.

`index_state` should leave out stat data, so a `git status` refresh does not look like the user staged something. Tests should pin down:
- the index bytes are unchanged and no temporary file is left behind;
- the expected change lists and folders come out, and the same work tree gives the same tree;
- pattern-like names are reset from a sub-folder;
- `index_state` stays stable across a touch and a status refresh.